Scanning a large section for its end is slower than it needs to be. Every code-0 record in the section has its type trimmed and compared against the section terminators, though almost none can be one. Sections can hold hundreds of thousands of records, so the section-end search should skip that per-record work while still finding ENDSEC exactly as today.

While looking for the end of a section, StructureParser walks t_ from e, and for every tag with code 0 it calls x.trimmed() and compares the result with "ENDSEC" and the other terminators. In a big entities section almost every code-0 record is something like LINE or VERTEX, so that trim-and-compare is wasted each time. I want a cheap check first: skip leading blanks, tabs, CR and LF, and look only at the first real character. ENDSEC and EOF start with E, SECTION starts with S, so any other first character rules the record out. An all-blank value also returns false, which is fine because it cannot match either. The full trimmed comparison stays in place for the survivors, so correctness depends only on keeping that first-letter filter in step with the set of names it guards. A test should pin down that padded values such as " ENDSEC\r" still close a section, that a missing ENDSEC is still reported, and that S- or E-prefixed entity types like SPLINE or ELLIPSE are not taken as terminators.

Separately, Record::find is being removed. Any remaining callers still need a look and would have to move to value() or a loop over tags.